The fuzz check for written jobs only catches a time estimate that is NaN. An infinite estimate, or any inf or nan that ends up in the written program or in the info lines, passes unnoticed. This can happen, for example, when a machine profile gives a rate as tiny as 5e-324. Such a value is still positive, but dividing by it yields infinity. The check should reject any job whose output prints a non-finite number. It should also cover the drilling and milling path-improvement options, which it never turns on today.

Right now `checkTravel` ends by testing `ZEIT_BOHRUNGEN` and `ZEIT_FRAESUNGEN` with `std::isnan`. That catches NaN but not infinity, and it says nothing about what actually reaches the user. A rate written as 5e-324 passes the machine profile's positive-number test, and every time divided by it is infinite. The machine profile reader will refuse values that are not `std::isnormal` and report them as "zu klein". The harness still has to fail loudly if anything non-finite slips through some other way.

I'd rather check the printed text than the doubles. What matters is whether "inf" or "nan" shows up in the G-code file or in the info lines. So I'll drop the NaN test from `checkTravel` and add a helper that searches lines for inf or nan as a word of its own, with an optional minus in front. "Word of its own" means no letter directly before or after it. That way ordinary German or English text containing those letters inside a longer word is not flagged. A digit or punctuation next to it still counts, so "X-inf" or "F1nan" would match. The regex is case-sensitive and lowercase, which is probably what our number formatting produces, though I should check whether any path prints uppercase.

`checkWrites` will build the info lines with `infoLines(state, jobTime(state, choices, job.locale))` and check them after `checkTravel`, before `GERBER_SCHREIBEN` runs. That needs the `job_time.h` include and `<regex>`. `checkProgram` runs the same test on the file right after reading it and before `test::checkWords`. The point is to get a clear message instead of a vaguer word error.

For coverage, `readJob` will take bits 5 and 6 of `c[4]` for `Check_BOHRUNGEN_WEG_VERBESSERN` and `Check_FRAESUNGEN_WEG_VERBESSERN`. Reordered paths then get exercised together with time estimates. A test should confirm that a profile value like 5e-324 is refused as "zu klein" and the default is kept. It should also confirm that an info line or program line containing a standalone "inf" or "-nan" is reported, while words merely containing those letters are not.